The history reader returns its results already turned into English display text. Each row's game type comes back as "Local", "Net", "Account" or "Tourney", and each file-list entry is a finished string like "File I0003 <date>", built with a date formatter that every caller has to pass in. The history screen should reach this from the main menu and show type names and dates in the user's language and format. The reader should therefore report plain facts: the type letter and the file's modification time. The reader's tests should also cover files that were not produced by our own writer.

Right now `ReadHistoryRows` fills `HistoryRow::type` by passing the marker byte at offset 89 through `HistoryTypeText`, which maps L, N, A and T to English words and anything else to an empty string. `ListHistoryFiles` walks files 1 up to `HistoryLastFileNumber`, stops at the first one that `VerifyHistoryFile` rejects, and for each valid file builds "File I" plus the four-digit number plus whatever the caller's `formatDate` returns for `info.modified`. So the core history code is making presentation choices: the language of the words, the layout of the entry, and the date format. The date format only works because the caller injects it through a `std::function`. That fits badly with a screen that reaches words through `Text(words::...)`, which is how the menu page labels its buttons.

I'll push presentation out entirely rather than add a language parameter or a translation callback next to `formatDate`. `HistoryRow` gets a `char kind` in place of the `type` string, defaulting to 'L'. `HistoryListItem` carries `number` and the raw `file_time_type modified`. `ListHistoryFiles` loses its formatter argument, so `<functional>` can go from the header, and `HistoryTypeText` disappears. The header comments should say which letter means what and that the texts are in code page 1251, because the caller now does the mapping and the conversion. One edge case: `HistoryTypeText` hid an unknown marker as an empty string, but now the raw byte passes straight through, so the display side has to decide how to show it.

The existing tests that compared `type` strings and called `HistoryTypeText` become checks on `kind`. The two listing calls drop their lambda. The first-write test now compares `items[0].modified` with `fs::last_write_time` of the file instead of a formatted string. The menu page gets a History button wired to a `HistoryChosen` signal. Whatever dialog builds the "File I0003" label and the type names from these values probably still needs a look.

Until now every reader test read files produced by `WriteHistory` itself, so a shared mistake in checksum or layout would go unnoticed. I'll add two fixture files whose checksums were computed apart from the writer. The valid one must verify with four games and read back four rows. One row should be pinned field by field (time, date, player, games, result, rating "1234,50", kind 'A'). The test should also check that a short time like "9:05" comes back trimmed and that the 'N' and 'T' markers survive. The damaged fixture must fail `VerifyHistoryBytes` and give no rows at all.